The Mercator map window and the beam map window each carry their own copy of the same behaviour. Each has the cursor panel with its 400 ms hide timer and the stored places of the position entry and crosshair windows. Each tracks whether its image is the one shown, redraws on session news, follows the rotor's antenna line, and fits the image to the main window's client area. The copies have already drifted in naming, for example LocatorPos_X in one and locatorPosX in the other. Fixes have to be made twice. I want one shared behaviour for both maps, so that they stay consistent while each keeps its own drawing and geometry.

Right now TForm1 derives straight from QWidget and builds everything itself. It creates the ImageWidget Karte and a single-shot QTimer MouseMoveTimer set to 400 ms. It holds a CursorReadout, cursorLon and cursorLat. It reads LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y from the Mercator section of the settings, with defaults 5 and 350. In the constructor it connects Session::displayChanged to redrawIfShown, rotorStatusChanged to followRotor, and rotorLinkLost to EraseDirectionLine, plus TFormA::clientAreaResized to fillClientArea. TForm10 does nearly the same with its own names: locatorPosX, crosshairPosX, dropBeamLine and its own fillClientArea that keeps a square. Both declare a mapChosen signal.

The cause is duplication, not a bug in one map. The clean fix is a common base class, MapWindow, deriving from QWidget. It owns the image, the timer, the cursor readout, the tool-window places, and the session and main-window wiring. It asks each map through virtuals only for what really differs: projection(), redraw(), drawAntennaLine(), eraseAntennaLine(), and filledSize(clientArea). I prefer this over a helper object each form holds. A helper would still leave each form wiring the same connections by hand. The base class can make the connections once in its constructor, which takes the session, the main window and the image's object name ("Karte" for the Mercator map). The optional return from filledSize lets a map decline to resize, and it keeps the beam map's square rule local to the beam map.

In TForm1 the image becomes image() and is kept in Karte, so existing callers still work. The ini reads collapse into loadPlaces with a PlaceKeys built from the Mercator section's keys. The timer, cursorLon/cursorLat, showCursorPanel, MouseMoveTimerTimer, followRotor and fillClientArea move out, and so do mapShown, redrawIfShown and the mapChosen signal. Three of the overrides just forward to RedrawMap, DrawDirectionLine and EraseDirectionLine. projection() returns a MercatorProjection, so that header replaces MapTransforms. I still need to go over the rest of the file, and probably other forms, for uses of LocatorPos_X and FadenkreuzAnzeigePos_X. These names become locatorPosX and crosshairPosX. Any place that writes these positions back to the settings must use the same keys.

Edge cases need care. Rotor-link loss used to go straight to EraseDirectionLine. It must still erase through the override. On the beam side, dropBeamLine also forgot the line, and eraseAntennaLine must keep that. A redraw must happen only while this map's image is shown, because the two images take turns in the client area. setMapShown stays on TForm1, since the beam map drives the hand-over. Connections made in the base constructor run before the derived part exists. Virtual calls from them are fine only once the slots fire later, never during construction.

Tests should pin down several things. The places load from the right section with 5 and 350 as defaults. A displayChanged redraws only the shown map. A rotor status draws the line, and link loss erases it. A client-area resize gives the Mercator image the full area and the beam image a square of the area's height. The cursor panel hides 400 ms after the last mouse move.